Tests that need a fault-injecting host either pull in the multipath/dm test helpers just to get the install-behind-a-fault-host guard, or hand-roll the install with no reset of process-wide library state. They should get one guard from the fault-host support header instead, so every fault test starts and ends clean.

Right now the RAII guard FaultyInstall sits in the dm-tree support header, next to the multipath builders. Tests that only want a FaultHost wrapped around a HostTree therefore repeat the steps by hand: tree.install(), make_shared<FaultHost>(installed.shared()), then ZoHost::install. Some of them rely on the tree's guard to put the live host back. That skips zo_internal::resetProcessState at both ends, so cached state can leak between cases. The lookup, partition and disk-kind tests all do this. The fix is to move the guard into the fault-host header, which then has to include ZoInternal.h and host_tree.h. The dm header drops the struct along with its ZoInternal and memory includes.

Member order matters. The installed tree has to exist before the fault host that wraps it. The process state is reset before the fault host goes in, and again after the previous host is restored in the destructor. The hand-rolled call sites switch to the guard and use its fault member. A disk-kinds test that throws from a faulted host inside a loop would show that each iteration installs and restores cleanly.